The CLI rate command applies a storm limit across every port, but a limit that some port cannot run only fails with a generic error from the rate setter. Such a limit should be refused before any port changes, and the message should name the port and the value, the way the storm web page does.

Today cmd_rate builds the flags from bcast, mcast and dlf and checks refuse_held against the unit's port bitmap. It then calls dxp_rate_set for the whole unit. If that fails, the message comes from feature_cmds::errmsg(rv), which names no port and no value. It is also unclear whether some ports were already changed when the failure came. The storm page already produces a named refusal through dxp_storm_refusal. I want the CLI to reuse that check rather than write a second, separate bound check that could drift from the page's.

Before dxp_rate_set runs, I walk every port in SOC_CONTROL(unit)->e.bitmap up to SOC_MAX_NUM_PORTS. I ask dxp_storm_refusal for each one, passing the port name and the limit cast to uint32_t. On the first refusal I print the text with the command name and return CMD_FAIL. I skip the walk when no flags are set or the limit is zero or below, since those clear the limit and there is nothing to refuse. A test should set a limit one port refuses and check two things: the message names that port and the value, and no port's limit changed.